The isolated measurement mode and the child-process plug-in host each start helper processes with their own copy of the same low-level spawning code. Both build an argument vector, remap descriptors, restore SIGPIPE to its default for the child, and kill and reap a child that overruns its time-out. The two copies can drift apart, and every fix has to be made twice. I want one shared way to start and stop these children. The measurement child must behave exactly as it does today, because its results depend on how its process is set up.

Today IsolatedMeasurement::run turns childArguments into a char* argv backed by a vector of std::string. It sets up posix_spawn file actions that dup2 stderr onto stdout, so whatever the plug-in prints never lands in the measurer's own standard output, which may be carrying --json -. It also dup2s the report pipe's write end onto itself, which clears close-on-exec for this child only. Spawn attributes reset SIGPIPE to default, because the measurer ignores it. The call is posix_spawn with argv[0] and environ. A local killAndReap sends SIGKILL and waits out EINTR when the poll loop runs past the time-out.

ChildProcessPlugin::create has nearly the same block. It differs only in its mappings, socket to 3 and memory region to 4, and it too builds a sigset to default SIGPIPE. Its hang path also kills and waits, then returns the status. I am putting both behind a small shared unit, ChildSpawn. Its start takes the argument list, a list of (from, to) descriptor pairs and a pid to fill in, and returns the posix_spawn error code. Its killAndReap returns the wait status, so the plug-in side can keep describing how the child ended. A wrapper class around juce::ChildProcess is the other option, but it cannot map arbitrary descriptors or set signal defaults, so raw posix_spawn stays, written once.

For this file the call becomes ChildSpawn::start with { STDERR_FILENO, STDOUT_FILENO } and { fds[1], fds[1] }. The spawn-specific includes, environ, csignal and vector then go, and the time-out path calls ChildSpawn::killAndReap. Its return value is ignored here, as before. The explanatory comment moves to the call site and says the report pipe end is close-on-exec in the parent and is handed over under its own number. The shared start must therefore keep treating a self-mapping as an adddup2 onto itself. It must still use the first argument as the executable path and still set POSIX_SPAWN_SETSIGDEF for SIGPIPE. If the helper quietly dropped any of that, the measurer would break without a compile error.

The edge cases stay as they are. A nonzero return from start must still be treated as failure, and fds[1] is closed in the parent either way, right after the call. The argument strings must outlive the spawn call, so the helper has to own them until posix_spawn returns. A kill must reap even when waitpid is interrupted.

Tests should pin down the observable contract. Output the child writes to stdout must arrive on stderr and never in --json - output. The child must be able to write its report to the descriptor number it was given on the command line. SIGPIPE must be at its default in the child. On time-out the child must be gone and reaped, with the result timedOut. The plug-in host tests should confirm descriptors 3 and 4 still arrive intact.